Comparing hero A with the hero from another link (a kept set-up) only works through the web page's wrapper. The model cannot do it, so the behaviour cannot be tested without the page. The model should take another link's hero as hero B and keep hero A, the selected spells and the stack unchanged. That behaviour should be testable like the rest of the comparison.

Today PageCalculator::compareWith does the work. It builds a Calculator with the comparison's convention and restores the other fragment into it. It then restores the comparison from hero A's fragment, an ampersand, and the other calculator's heroFragment under secondHeroKeyPrefix. Because hero A's keys come first and the first repeated key wins, the spells and stack come from the current set-up. The other link's target-hp or damage spell should be ignored. I'll move this body into Comparison, using convention() and a->fragment(). The page wrapper then only resets tablesOrder and delegates. The explanatory comment moves to the model's header.

A test should restore Fireball with target-hp 34. It should then compare with a link carrying level 7, sorcery 2, grail 5, a Lightning spell and target-hp 1. Hero B should show those hero values and magic 0, so it does not inherit hero A's magic. It should still get the Fireball result. Hero A's level 5 and hit points 34 should stay. While here, I'll have Difference read both shown values once and subtract them itself. It currently reads shownA a second time and dereferences the result without checking. Whether exactDifference is still used anywhere needs a look.